The tests reach into the price sync's interval timer by calling `intervalTimer()` on `PriceSync` directly, in many files, and each then dereferences the raw pointer it gets back. That ties every test to one accessor on the production class. Tests should reach the interval timer through one shared test-side way of getting it. Then the production class can drop or change that accessor without touching dozens of assertions.

Today the sync window tests, and several other test files, write `App().engines().priceSync().intervalTimer()->mode()` and `->period()` to check what the sync menu did to the interval timer. The same pattern appears in the `intervalMenu` data test and in `manuallyLeavesARunningPass`. Each call goes through a public accessor on `PriceSync` that probably exists only for tests. Because the call is copied across many files, the engine's interface can't change without editing every one of them. I want a single helper in the test support code, `syncIntervalTimer(PriceSync&)`, that hands back a reference to the timer. Returning a reference means the call sites write `.mode()` instead of `->mode()`, and a missing timer fails inside the helper rather than at each assertion. How the helper finds the timer still needs a look; possibly it uses `findChild`, the way the tests already find `Timer2`.

In this file I add the include for the new support header and swap the four accessor calls. The expected values stay exactly as they are: mode 0, period 3600000, syncindex "0", and Timer2 still in mode 1. The other test files that use the accessor need the same swap. The tests should keep pinning down the mode and period for each menu index, so the only thing that moves is where the timer comes from.